The merge job pushes its own progress to the dialog's windows from the worker thread, on a clock, so the job's file work keeps waiting on the user-interface thread. The job should only record its progress, and the dialog should show it on its own thread. The test that checks the bar's stepping and clamping against the real platform bar must keep working after this.

Today ThrottledProgress holds a ProgressView and a clock. On each setPosition, step, setText and setRange it calls showWhenDue, and that call updates the view once kInterval has passed. setRange also calls showNow first. All of this runs on the worker, and every update of the windows costs it time. I am turning the class into SharedProgress. It has no view and no clock, and a mutex guards its state. The setters only record values and mark them changed. showChanges(view) takes a snapshot of what changed under the lock, clears the flags, and calls the view after the lock is released. That way the dialog never holds the lock while it does window work.

The range, wrapping and clamping logic stays as it is, so this test needs only small edits. It constructs SharedProgress with no arguments and drops the fixed-clock lambda. In expectSamePosition it calls progress.showChanges(view) where it used to call showNow(). It should still pin down that the shown position matches the platform bar after each step, clamp and repeated range.